In the kana drill, the hint checkbox (the box that lights the next key on the on-screen keyboard) should be honoured at every key, not only at certain moments. With the box unticked, no key should light at the start, while typing letters and syllables, or when a whole item is finished. Ticking the box during a run should bring the hint back with the very next display. This should hold for both syllable and phrase levels, including after a wrong key. Regression coverage is wanted so this behaviour stays fixed.

The drill lights a key as a hint, and whether it does so is meant to follow CheckBox1. What I want is for every display update to ask the checkbox at that moment. I don't want the hint setting read once when the run starts, or checked only on some display paths. Those paths include the first item, each letter within a syllable, the move to the next syllable or phrase, and the refresh after a wrong key. I still need to look at where the display code reads the checkbox and make every path consult it. Scattering extra checks is the wrong approach.

The test should cover both kinds of level, because they behave differently after a wrong key. At level 5 the items are syllables. I untick the box, click Button1, and type a i u e o and the k of か, checking after each key that litKeyCount is 0, and after them that nothing beeped. Then I tick the box and type a wrong key, q. That gives one beep and refreshes the syllable, so A lights. The right key a then moves on and K lights. At level 7 the items are phrases. I type さくら, ねこ, い and the n of ぬ with nothing lit. A wrong key there leaves the phrase display as it was, so litKey is empty. The final u completes the phrase and shows ありがとう, which lights A. A data-driven test with level, keys, next and the two expected lit keys expresses both cases in one body.

The test relies on DrillWindow helpers: chooseLevel, clickButton1, litKeyCount, litKey, and type. It calls type with a char and also with a QString. Those overloads may need adding or checking in the helper. I also have to confirm that litKey returns an empty string when nothing is lit.